Recording an MP3 station currently decodes the stream and re-encodes it through an outside MP3 encoder. That costs quality and CPU. It also means nothing can be recorded when the encoder program isn't installed. For stations that already send MP3, the recording should keep the station's own frames exactly as received. Other stations should still go through the encoder. Separately, a recording stopped before any audio arrives should not leave an empty temporary file behind.

Right now StartEncoder always calls Sound::EncodeStart with EncoderCommand filled in with the temp file name. Every station is therefore decoded to PCM and piped into lame or whatever the command names. If that program is missing, the start fails with "The MP3 encoder could not be started". For an MP3 station this is a lossy round trip for no reason. The sound layer now provides ChannelIsMp3Stream and EncodeCopyStart, which write the received frames without ICY metadata into the file. The copy handle behaves like an EncodeStart handle for notify, stop and active checks, so the rest of the recorder's bookkeeping (the generation counter, the Finish path, tagging and moving) can stay as it is.

I'll branch in StartEncoder. When CopyMp3Streams is set and the channel is an MP3 stream, I take the copy path. If that fails, the error reports that the recording file could not be created, because the sound layer says it fails with SoundError::Create when the path cannot be written. Otherwise I keep the existing encoder path and its message. I'm adding CopyMp3Streams as a public bool so callers can still force re-encoding. I'm not adding a fallback from copy to encoder: a file-creation failure would most likely hit the encoder too.

In Finish, a copy that is stopped before the first frame leaves a zero-length file. When the temp file exists but is empty, I'll remove it and still report that nothing was recorded. The test for MP3 stations should set EncoderCommand to a program that does not exist and still expect a tagged file in the folder. It should also check that the recorded audio between the ID3 tags starts on a frame, and that a non-MP3 station still uses the encoder.